Tests behave differently on a machine where the Orvanta package is installed. The site-wide directory (/etc/Orvanta) leaks into their results, such as which copy of the seed database gets picked up. Tests should run isolated from any machine-wide install so they are reproducible everywhere.

Today TempHome redirects only HOME and XDG_CONFIG_HOME, but ConfigPaths::standard still takes siteDir from the first entry of XDG_CONFIG_DIRS, falling back to /etc/xdg. Start-up sets that to "/etc:/usr/local/etc", so a real /etc/Orvanta is visible to tests. The start-up test even branches on whether /etc/Orvanta/Kelvoprefs.db exists, which shows how fragile this is. I could point XDG_CONFIG_DIRS at a temporary directory instead, but start-up overwrites it, and child processes would need the same treatment. So I want a dedicated ORVANTA_SITE_CONFIG_DIR that, when set and not empty, names siteDir outright.

TempHome points this variable at siteDir() inside its temporary directory. It does not create that directory, so by default tests see an empty site. On teardown it restores or unsets the variable the same way it handles XDG_CONFIG_HOME, and I'll pull that logic into a small helper. The start-up test passes the unpacked tree's etc/Orvanta explicitly and expects one fixed log line. The ConfigPaths tests must clear the variable in Places so the XDG behaviour is still covered. They also need a case showing that the override wins over an existing site copy.